The sources are formatted by hand and inconsistently. Calls are wrapped at a narrower width than the project now wants, some lines run well past it, chained `.arg()` calls are broken one per line in some places and kept on one line in others, and a few include blocks are out of order. Every edit now picks up unrelated whitespace noise, which makes review harder. I want the controller window code, and the tests and simulator tests around it, brought in line with the project's formatter settings. Behaviour, user-visible strings and translation sources must not change.

In this file the layout is a mix of styles. `extendNominalRange` has an assignment longer than the others around it. `on_actionAutoSwitchMeasurement_triggered` and `setInterlockOutControl` pass long `checkWrite` calls with their arguments wrapped at arbitrary points, and the last `checkWrite` in `promptRampSpeed` sits on one overlong line. The voltage prompts build their labels with `tr(...)` followed by `.arg()` calls, one per line. The `dialogs()->getDouble`, `getItem` and `getText` calls break after whichever argument happened to fill the old width. None of this is wrong at runtime, but each person's editor reflows it differently.

The cause is that the code was never run through the formatter at the current column limit. Fixing it by hand, one file at a time, would only produce another inconsistent state. So I run the formatter over everything and accept its output. Where a whole argument list fits on one continuation line, it moves there after an opening parenthesis, as in the `getDouble` and `getItem` calls. The `.arg()` chains collapse onto one line when they fit, and the `setChannelBounds` parameter list repacks.

Some of the results look odd, and I leave them as they are. The ternary in `promptRampSpeed` now has its `:` branch indented far to the right under `voltage ?`. In another file, the `QTest::newRow(...) << ...` data rows get split into ragged stacks of string literals. In the simulator test, the `Column` and `ChannelBit` enums become one enumerator per line. I could add a local `clang-format off` or rewrite those expressions, but changing code just to please the tool is outside this task. Keeping the output exactly as the tool produces it means the next formatter run is a no-op.

The part to check is that nothing changes meaning. Every `tr()` source string has to stay byte-identical, including "set control 0x%1", "both measurements on" and the ramp-speed texts with `%/s`, so the translation catalogues stay valid. The `.arg(control, 0, 16)` calls keep their arguments. The `bipolar ? -upper : 0.0f` bounds and the `!ok || !module` guards after each `getDouble` dialog are left untouched. In `on_actionSetAllVoltages_triggered` the `+ someChannelsNote(range, unit)` concatenation still applies to the full `.arg()` result. The password comparison text is untouched.

Other files change in the same sweep. In the live test, `QStatusBar` moves into alphabetical order among the includes. In the simulator SNMP test, `common/SimulatorProcess.h` is reordered after the local headers. The fake dialog overrides `getDouble`, `getInt`, `getItem`, `getText`, `information` and `question` are rewrapped, and so are the resolution settings test's `openStore` and its data table. Reordering includes can expose a header that depended on something included before it. Those files should still build on their own, but I'll confirm with a full compile.

No behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, including the live test that records prompt labels, bounds and decimals through the fake dialogs, and the resolution test rows. That shows the labels and limits are the same. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth guarding, so later edits don't bring the noise back.